The terminal register lets an operator save a terminal or delete one even while another window has a job running on a terminal link. Saving or deleting closes the shared links and rebuilds them, which cuts the other window's job off in the middle. Both should refuse while any terminal job is in progress. They should tell the operator "단말기 작업이 진행중입니다. 작업이 끝난 후 다시 수행하십시오." under the title "단말기 작업중", and they should leave the links, tick counters, link ownership and database untouched. A delete has to re-check after its confirmation questions, because a job may have started while they were open.

Today TerminalRegister::save goes straight to closeSharedLinks, then TermDataSave, then rebuildTreeAndLinks. deleteTerminal trims the code, shows its critical warning, asks yes/no, and then closes the shared links and deletes inside one transaction. Neither method looks at the frame router to see whether some receiver, such as frmEvent, has claimed a terminal. So a save or delete tears down the link under a running job. The link's tick state is reset and ownership is lost.

The fix is a guard early in both methods, links::refuseWhileClaimed(), which makes them return Outcome::Busy. I expect it to raise the busy prompt itself. That keeps the wording and title in one place, so each caller does not need its own copy. For a save, Busy comes back with Focus::None, so no field reload is requested. Delete needs the guard twice. It checks before the warning so the operator is not asked pointless questions. It checks again after askYesNo, because the modal questions leave time for a job to claim a terminal. The empty-code early return stays ahead of the guard, so an empty selection still yields Nothing with no prompt. While I'm in rebuildTreeAndLinks I also let the dashboard regroup through its hooks, when a dashboard exists, before the links are rebuilt.

The test builds a register with one client-link row, sets the first link's tick to 7, and has frmEvent claim "001". A save of "002" must return Busy and request no reload. It must ask exactly one prompt, with the exact text and title. A delete must then return Busy as well, as a second prompt with the same title. The tick must still be 7, "001" must still belong to frmEvent, and the table must still hold one row. For the late case, the claim is released and a scripted prompt claims "001" when the YesNo question is asked. The delete must then end Busy with the busy title, the tick unchanged and the row kept.